Numeric output and input should give the same results whatever C library locale the process runs under. Today, if the program or a host application switches LC_NUMERIC to a locale whose decimal point is a comma, significant-digit decomposition, fixed-decimal formatting and the reading of out-of-range literals such as 1e400 or 1e-400 can go wrong. Digit strings may pick up the stray separator, and huge or tiny values may be misread. All of these should behave the same in every locale, with overflow read as infinity and underflow as zero.

`Descomponer` builds its digit string from `snprintf("%.*e")` and then copies every character except `.` up to the `e`. `RealATextoFijo` uses `snprintf("%.*f")` and passes the result to `ConSeparadorDecimal`, which probably expects a `.`. `snprintf` follows LC_NUMERIC, so under a comma locale the separator is a `,`. `Descomponer` would then copy that comma into `cifras`, and `ConSeparadorDecimal` might not find the point it looks for. In `IntentarTextoANumero` the ordinary path already uses `std::from_chars`, which ignores locale. The out-of-range fallback, though, calls `strtod`, and that stops at a `.` when the locale uses a comma, so the value it returns is wrong.

I'll switch the two formatting calls to `std::to_chars` with `scientific` and `fixed` and the same precision. That output never depends on locale and is correctly rounded. `to_chars` does not write a terminator, so in the fixed case I write `'\0'` at `r.ptr` before using the buffer as a C string. The buffer is `decimales + 340` bytes, which is room for the 309 integer digits of the largest double plus the sign, the point and the terminator. For the exponent I can't keep `atoi`, and `from_chars` for int rejects a leading `+`. So I skip the `e`, note the sign and step past a `+` or `-` myself, parse the digits with `from_chars` up to `r.ptr`, and negate the result when the sign was `-`.

For out-of-range input I first try `from_chars` into a `long double`. Where long double is wider than double, this succeeds, and the cast to double gives infinity or a small value or zero, as the old `strtod` path intended. Where long double is no wider, it reports out of range again. In that case I find the `e`/`E` and decide by whether the character after it is `-`: underflow gives 0.0 and anything else gives infinity. A literal that reaches this branch without a negative exponent need not have overflowed, since a long plain decimal with no exponent can underflow, so that rule is not enough. The sign of the result depends on whether a leading `-` is part of the range starting at `ini` or is handled earlier; that still needs a look. If the long-double parse reports `invalid_argument`, I set `r.ptr` back to `ini` so the later full-consumption check rejects the input. Otherwise `r.ptr` moves to `fin` as before.

Tests should run under a comma-decimal locale. They should check the digits and exponent from `Descomponer`, including negative and three-digit exponents such as 1e-300. They should check fixed output with zero and many decimals, and for a large magnitude. Parsing "1e400" should give infinity and "1e-400" should give zero.